When the program is asked to stop by a SIGTERM, for example at logout or system shutdown, it should behave exactly as if the user clicked the close box. If there are unsaved edits, it should ask whether to save them, and Cancel should keep the program running with its edits intact. A SIGTERM that arrives while the save question is already showing must not stack a second question or close the window behind it. A modal dialog that is open with unconfirmed changes should be cancelled first, so that only confirmed data can be saved.

The close box already runs the save prompt, and these tests pin that down: `ExitWithNoEndsWithoutSaving` answers No and the window goes away after one prompt. What SIGTERM does today still needs a look. Most likely it takes the default path and ends the process, or quits the event loop without going through the close path. Either way the user gets no chance to save edits made since the last save. So I want SIGTERM routed into the same close request the window uses, rather than adding a second exit path with its own save logic.

A signal handler can't safely touch the GUI, so the handler can only record or post the request. The real close then happens on the event loop, the same way the close box does it. Because the handling has to be set up explicitly, the tests need a way to install the program's close-request handling. I expect that to live in the shell/app header, which the test file will include. The test helper `Terminate` installs it, sends a real `kill(getpid(), SIGTERM)`, and pumps events so the program can react.

Re-entrancy is the tricky edge. While the save question is modal, its nested event loop still delivers the posted request. If that second request ran a second close, we would get a second prompt, or the window would close underneath the open question. So a close already in progress has to absorb further requests. Once the user cancels, though, the next SIGTERM must ask again; a flag that stays set forever would be wrong. The first test checks this. A SIGTERM inside the prompt callback still yields exactly one `kAskToSave` message. Cancel leaves the dialog visible with `g_bModified` still 1. The next SIGTERM, answered No, shows a second prompt and closes.

The second case is a modal dialog that is open when the signal arrives, such as the 5-Tone one reached from the Five Tone page's common system button. That dialog edits the model live: clicking the first display-digit box changes `kDisplayDigitUsed[0]` right away. If we simply asked to save and wrote the file, we would save unconfirmed edits, and the dialog would sit open over a closing window. The close should therefore first cancel any active modal, using its normal Cancel path so it restores its records, and only then ask. The test records inside the save prompt that the value is back to its original and that `QApplication::activeModalWidget()` is null. It answers Yes with a file path, waits for the window to hide, then reloads the saved file and checks the digit flag holds the original value.

Beyond the handler and the close routing, the file's header comment needs updating to mention SIGTERM and the rebuilt tab set. The test also needs new includes: `signal.h`, the five-tone model fields and resources, and the app header. The tests should cover one prompt per close attempt, Cancel keeping the edit, a repeat SIGTERM asking again, and the modal being cancelled before the question.